The tile clipboard is fixed at three by three. Copying and pasting anything larger has to be done as many small pastes, and each paste is its own undo step. I want the clipboard to hold a block of any size and paste it centred on the cursor as one edit that undo and redo treat as a single step. The usual three-by-three copy and paste should behave, undo and describe itself exactly as now. The single-tile texture, rotation and tag edits should keep their present limits, and area edits should follow the same limits.

Right now the session keeps the tile clipboard as a 3×3 array of ClipboardCell, indexed row first, as [dy + 1][dx + 1]. copy_tile_block fills it from the block around the cursor and marks off-map cells with texture -1. paste_cell then skips any cell whose texture is 0 or less, or whose target is off the map. It writes texture, rotation and tag, and copies the single stored extra into all three extra slots. clear_clipboards resets the array by copying it cell by cell from a default-built Session. next_texture, previous_texture, rotate_tile and next_tag each repeat the same steps: check the tile is on the map, open an EditStep, fetch the tile, apply a small rule. None of this copes with a block of another size, and none of it can be shared with area commands.

I'll replace the fixed array with a stamp type that carries a width, a height and its cells. It has an at(x, y) accessor that takes the column first, and a centre() helper. Clearing becomes a single assignment of a default stamp. I still need to check that the default stamp is the same empty 3×3 the old Session gave. Otherwise height_clipboard_empty and the "empty paste still marks" behaviour might change. Copying goes through one routine that takes a rectangle, so the 3×3 copy becomes the rectangle from x-1, y-1 to x+1, y+1. The per-cell paste rule, including the skip for textures that are zero or less and the write to all three extras, moves into that shared area code so area pastes get the same rule. What stays here is a thin on-map check around it.

The four single-tile commands become one change_tile helper. It takes a history action and a rule function (raise_texture, lower_texture, turn_tile, next_tile_tag), and the rules live where area edits can reuse them. That way "texture stops at the table's count, or at 1 going down", "rotation wraps after 3" and "tag wraps after 2" are written once. I could have kept four bodies and copied them into the area code, but two copies of the range checks would drift apart.

For pasting I could route every size through the area path. But 3×3 pastes currently record a HISTORY_PASTE_BLOCK step with at most nine tile changes, and the history text and tests depend on that. So a 3×3 stamp keeps the old step. Any other size goes to the area stamp at x - w/2, y - h/2, which gives a real centre for odd sizes. For even sizes it places the extra row or column on the low side. That area path records one area step in history. History now stores changed tiles per area and swaps them in place. step_map also has to stop treating every action at or past HISTORY_RAISE as a height action, because the area actions come after the height ones.

Edge cases: a copy at a map corner must still leave five off-map cells with texture -1. A paste where the cursor is off the map still does nothing. A texture-0 cell is never pasted. The change of index order from [row][col] to at(col, row) is easy to get wrong, so I need to go over every caller.

Tests: the corner-copy test moves to the new accessors, with [2][2] becoming at(2, 2) and [1][2] becoming at(2, 1), and the main-loop test reads centre(). The random undo/redo walk has to draw actions only below HISTORY_AREA_TEXTURE, because its edit helper only knows the single-tile actions. Area pastes of a non-3×3 stamp need their own test: one undo restores every tile the paste changed, and redo brings the paste back.